In the book window, every column opens at its fixed built-in width. Captions and the texts in the rows are often cut off. The last column also stretches to fill the window, so the width that gets saved is whatever the window happened to be, not what the user chose.

Wanted: when no widths are stored, each column opens wide enough for its caption, including the sort mark, and for the texts of the first rows. A column is never narrower than its own width and never wider than 500 pixels. Stored widths still win, and they are saved back exactly as the user left them.

Right now CreateControls sizes each header section to the Width of its TKVBookColumn and calls setStretchLastSection(true). A column that is too narrow for its caption or its data is therefore cut. The stretched last column takes on the window's width, and that width is probably what gets written to CFG_LOCAL and read back next time. I turn the stretch off in CreateControls so that every section keeps the width it is given.

For the initial sizing I add FitColumnWidths and call it in Init after FillView, so the rows exist. It runs before LoadRBLocalConfig, which probably applies the stored widths, so those override the fitted ones. For each column it takes the header's sectionSizeHint and then the widest sizeHintForIndex over the first KVFitColumnRows rows. That sample bounds the cost on a large book. The result is limited above by KVMaxColumnWidth and below by the column's own Width.

I avoid resizeColumnToContents and the ResizeToContents mode. They have no floor or cap, they may scan every row, and the mode would fight stored widths. The caption hint should include the sort mark, so when FData->Sortable() I show the indicator during the measurement and then restore its previous state. Edge cases: with no rows only the caption counts, and I loop over the smaller of the data's column list and the model's columnCount.

Tests should pin down three things. First, a long maker name gets a column at least as wide as its text but under 500. Second, an over-long URL is capped at exactly 500, and that 500 is what gets stored. Third, stored widths of 120 and 150 survive widening the window and are saved unchanged. An existing test that expects width 100 has to accept the wider caption-based width instead.